When the organiser opens a book made before the lunar schedule columns existed, it should bring the book up to date, so the affair still shows and a lunar monthly day typed into the form is saved rather than failing on the missing column.

The due-list code evaluates an old book read-only as it stands. Its own test now says only that a book "brought up to date" gains the two columns and a wider index. So the organiser's open path is what has to perform, or at least reliably trigger, that upgrade. Otherwise the lunar boxes (nlmnsj, nlmysj) would write to 农历每年时间 and 农历每月时间 on a table that lacks them. Where the upgrade is called from still needs a look, so that the organiser does not run it a second time.

The test I want drops mp_schedule and both lunar columns, inserts one daily affair 八号, and opens the book on 2027-09-08. It checks three things. First, the affair text still shows. Second, concatenating 要事 with both new columns gives "八号||". That means the columns exist and probably read as empty strings, not null, since a null would spoil the concatenation. Third, after selecting the line, typing 8 into nlmysj and pressing Command5, 农历每月时间 holds 8.